The list of file types that the Open and Save-as dialogs offer, and the Save-as extension rule, are declared in the dialog layer. The save dispatcher needs the same type table to decide how a chosen type gets written. Two copies would drift apart, so the table should have one home that the dispatcher owns, and the dialogs should read it from there. The dialog header should also stop exposing helpers that only the Save-as flow uses. What users see must not change: the same 21 open types, the same 7 save types, and the same proposed names.

Today the dialog header defines its own FileType struct, a description plus a semicolon-separated pattern string. It declares openFileTypes() with 21 entries and saveFileTypes() with 7. It also exports CheckSaveExtension, which appends the type's extension when the name has no dot and otherwise compares three upper-cased letters. Beside these sit kIncorrectExtensionMessage and proposedSaveName. The type order is tied to the save type index, so the table really belongs with the save dispatcher, not the dialog code.

I will include the dispatcher's header and make FileType an alias for the dispatcher's filter type. That way FileDialogRequest and the other code that spells FileType keep compiling without edits. The two list functions are then declared only on the dispatcher side. The existing FileTypes test calls openFileTypes() unqualified, and should still resolve through the include, probably in the same namespace. I still need to check where kIncorrectExtensionMessage and CheckSaveExtension are used. They have to live next to the table, or be internal to the dialog implementation, but no longer be declared here. The CheckSaveExtension table test comes out of this test file, and its cases should move to wherever the check ends up. That includes the dotted-directory case and the ".jpeg fails as JPG" case.

proposedSaveName stops being a public entry point. Its test should therefore go through ChooseSaveFile itself. It calls the function twice, with "<Clipboard>" and "<ScanImage>", using scripted dialogs and UI, a scratch settings file and a working-directory guard. It then asserts that exactly two dialog requests were recorded, with the proposed names "Clipboard" and "ScanImage". This pins the behaviour users actually see, not a helper.